The key pictures on the image buttons go blurry on high-DPI screens and in other scaled views. This covers the step key, the slow-motion speed key, the pause key and the "Exercices" tab. The step and speed keys are drawn once at the widget's device pixel ratio at the moment they are set, so they stay wrong if the window moves to a finer screen or is painted larger later. The pause key and the exercise tab are drawn at ratio 1 only. Every one of these buttons should stay sharp at whatever resolution it is actually painted, including snapshots and the enlarged full-screen view.

Right now `keyPixmap` takes a `QWidget` and reads `devicePixelRatioF()` (clamped to at least 1) when the picture is built. `stepPixmap` and `speedPixmap` pass the button through, and `ImageButton::setPixmap` stores the result. The ratio is fixed at the moment of the call. If the button is later painted at a different scale, it paints a pixmap made for the wrong density and the result is soft. That happens when the window changes screens, when it is grabbed into a snapshot, or when it is shown enlarged. The pause icon and `exerciseButtonPixmap` are even simpler: they allocate at ratio 1 every time.

Passing a better ratio at set time would not be enough, because the right ratio is only known at paint time. So I want `ImageButton` to hold a way to draw the picture, not just a pixmap. I'll add a `setPicture` taking a callable from ratio to pixmap. It draws eagerly at the widget's ratio so `pixmap()` still returns something sensible. In `paintEvent` it asks the painter for the drawing scale and redraws whenever the cached pixmap's `devicePixelRatio()` differs. `setPixmap` must clear the stored drawer so a plain pixmap is not overwritten later. In this file, `keyPixmap`, `stepPixmap` and `speedPixmap` become functions of a `qreal` ratio. The step key can be handed over as `&stepPixmap` directly. The speed key needs a lambda that captures the label by value, since the label must outlive `showSpeed`.

The allocation code gets pulled into a shared `icons::canvas(size, ratio)`. It rounds the device size up with `ceil`, because fractional ratios such as 1.5 would otherwise truncate and clip the last row. `icons::pause` and `exerciseButtonPixmap` gain a ratio parameter, and their call sites switch to `setPicture`. The pause lambda has to capture the running flag by value in `syncControls`. The exercise tab's one-pixel bevel lines would blur or thicken at a non-integer scale, so they should go through `pixelLine` to cover the same unit pixels at any ratio. Whether `pixelLine` does that on a scaled pixmap painter still needs a look.

Tests should paint each button into an image at a ratio above 1, for example 2. They should check that the cached pixmap's `devicePixelRatio` matches the ratio and that its device size is the logical size times the ratio, rounded up for fractional ratios. After a `setPixmap` call, a later paint must not bring back the old drawn picture. The speed key should still show the current label after repeated `showSpeed` calls.